Producing an offer's PDF reports failure in three different ways. RenderOfferPdf throws OfferError when the offer has no figures. WriteWholeFile returns an error string that is empty on success. SaveOfferInFolder returns a variant of the saved offer or a string. Callers cannot tell an offer that fails the calculators' checks apart from a file that cannot be written, and every channel has to unpack each shape by hand. The offer functions should report failure the same way the rest of the project does, with a kind attached, and should never throw.

Today RenderOfferPdf(offer) calls Figure, and when Figure gives back a string instead of figures it throws OfferError. WriteWholeFile builds messages as the path plus ": " plus the reason, and returns an empty string on success. SaveOfferInFolder figures the offer first and returns the error string if there are no figures. It then tries up to MostCopiesPerMinute numbered names and keeps the last write error in a string. If every name was taken without a write error, it returns an EEXIST message naming the folder. The cause of the trouble is that each function invented its own failure shape. Figure is moving to Result<OfferFigures> with ChecksFailed, and TakeOfferNumber is becoming a Result too, so these offer functions would be the odd ones.

I will make all three return Result: Result<std::string>, Result<void> and Result<SavedOffer>. In RenderOfferPdf, Figure's problem passes through unchanged, so an offer with no figures keeps ChecksFailed and Figure's message. Every write failure in WriteWholeFile becomes Unavailable, still naming the path and the reason. I could keep the throw and wrap it in Result only at the boundary, but a Result is what SaveNextNumberedOffer and the other callers will unpack. Dropping OfferError also lets the header shed stdexcept and variant.

In the save loop, lastWrite replaces lastError. Because SaveOfferInFolder has already figured the offer, RenderOfferPdf inside the loop should not fail. I still check its Result and return its error instead of assuming it succeeded. One edge case needs care. If the loop ends and lastWrite was never assigned, or its last attempt succeeded, which cannot happen without returning, then it is a successful Result<void>. That case must still produce the folder's EEXIST message as Unavailable, so I test lastWrite and not an empty string. When a write fails and the path does not exist, the failure is real and not a race, so that error moves out at once. Otherwise the loop goes on to the next copy.

Other code has to follow. SaveNextNumberedOffer now forwards the Result errors. The tests need a Rendered helper that reports a failed render and returns an empty document, and they need Figure(offer).value() in place of std::get. Any remaining catch of OfferError, probably in the CLI or the window, still needs a look. Tests should pin down three things. An offer with no items gives ChecksFailed from both RenderOfferPdf and SaveOfferInFolder. A missing folder gives Unavailable with the path in the message. Saving into a folder whose numbers are all taken still gives the EEXIST message.